The exam test fixtures for mental, hips, cervical, hearing, elbows, hands and other diseases each carry their own copy of the same helpers: writing a row for the case into cap82 or cap83, reading it back, and saving a report document and re-reading it with its checks. Each copy means every fix must be made many times over. The shared steps should live in one place, and each fixture should behave exactly as it does today.

Every exam fixture derives from ExamFixture. Each one except hands writes its own store helper, which calls t.db->update on a table ("cap82" or "cap83") with caseKey and asserts that the status is ok. Each except hands writes its own read helper, which calls seek, expects a present row and returns an empty store::Row on failure. Each also ends its report helper with the same five steps: build the path under dir, expect saveAs to succeed, call readDocx, expect doc.ok, and expect no problems. These are copies, and the mental fixture has them like all the others. I plan to add storeIn(table, row), storedIn(table) and savedAndRead(writer, name) to ExamFixture and have every fixture call them.

I take the table name as a parameter because the tests use two tables. I keep the per-exam names such as storeMental so the test bodies stay unchanged. The ASSERT_TRUE in the shared store helper needs a void function, the same as now. It still only returns from the helper, not from the test, which matches the current behaviour. The shared helpers must report the same messages on failure, and the existing fixture tests should pass without any edits.